ReadWholeFile in the POSIX backend can misbehave when errno still holds EINTR left over from some earlier, unrelated call. Reaching the end of a file should end the read and return the whole contents, whatever errno held before the call.

ReadWholeFile loops over reads until the file is exhausted. It probably consults errno to tell an interrupted read, which should be retried, from a real end or failure, but it never resets errno first. A read that returns nothing at end of file leaves errno untouched. A stale EINTR then looks like a fresh interruption, so the function may keep retrying or report a failure on a perfectly good file. The fix belongs in the backend's read loop, which I still need to look at. I can either clear errno right before each read or, better, trust errno only when the read call itself signals an error, and treat a zero-byte result as the end regardless of errno.

The test pins this down inside RunTest.FilesAndDirectories. It sets errno to EINTR just before reading the 200000-byte "C:\\d\\a.exe" and still expects success with bytes equal to the file, replacing the prior "old" contents. The file is large enough to need several reads, so the loop and its end-of-file check are both exercised. The directory and missing-file cases must still return false. The test file needs <cerrno>.